The reporting path of the router front, which catches exceptions thrown by destinations and defaults, costs too much on the common path where nothing throws. Today every destination in the walk gets its own try block, and the result record is handed to the reporting helper by reference. This keeps state in memory across the loop. The loop over destinations should run as tightly as the non-reporting one until something actually throws. Behaviour must stay the same: the same taker, the same outcome, the same number of exceptions counted, and the same reports.

Right now offer_reporting puts a try around each destination's distribute call. On a throw it calls report(thrower, result), which bumps result.threw and forwards to on_exception. Then it offers the default in a second try. Because result is passed to report by reference and the walk is passed to offer_reporting by reference, the compiler has to keep both in memory through the loop. Each iteration then pays for memory traffic even though exceptions are rare.

My plan is to turn it inside out. I'll use one try around an inner for loop over current, and an outer for(;;). A catch increments a local threw counter, reports the thrower, advances past it, and goes back into the loop. The normal case becomes a plain loop over pointers. report loses its distribution parameter, so it only calls on_exception, and I mark it gnu::cold. offer_reporting is marked gnu::always_inline so the walk is not held by reference in a separate frame. I build the distribution only at return: {taken, threw, id} on a take, otherwise defaulted or dropped with the count. I could have kept the per-element try and just counted locally, but that still leaves a handler region around every call.

Edge cases. After a throw, current must move forward so the thrower is not offered the value again. If the thrower is the last entry, the loop ends normally. A default that throws must still count as defaulted: defaulted starts out true, and the assignment inside the try only happens if offer_default returns. threw must also cover a default that throws. The brace initialisation assumes distribution's members are result, threw, taker in that order, so I need to check that declaration. Tests should cover a throw from the first, a middle and the last destination, several throws in one walk, a throwing default reported as defaulted with the right threw count, and a taker after a thrower reported correctly.